When the uniform grid is built, each cell's segment count is summed across the per-chunk counts in two places: once while looking for the fullest cell to decide whether to refine, and again when the cell offsets are filled in. The two copies must agree exactly, or the refinement decision and the final layout could disagree. Nothing is broken today, but keeping them in step by hand is fragile. I want the per-cell total written once and used in both places, and the running offset sum written more plainly. The built grid must not change.

Today `UniformGrid::build` makes up to `kAttempts` passes. Each pass splits the segments into chunks and counts per cell with `count_grid_cells`. It then runs a `par_reduce` over all cells, with an inline lambda that adds `part.counts[c]` across every entry of `parts`, to find `max_count`. It stops refining once that count is within `kMaxCellLoad`, or once a further split would pass `kMaxRefinedCells4`. After the loop, a `par_for_index` holds a second copy of the same summing loop to write `grid.cell_offsets[c + 1]`. A serial loop then turns those totals into running offsets. The comment about integer sums being independent of how work is split sits on the first copy only, even though both copies depend on it.

I'll hoist the sum into one `cell_total` lambda, declared before the attempt loop next to `parts`, and move that comment onto it. It has to capture `parts` by reference, not by value. `parts` is released and reassigned on every attempt, so the lambda must read whatever the current attempt produced, and capturing by reference does that. The other ordering constraint is at the end: `cell_total` is used in the `par_for_index` before `utils::release_storage(parts)`, and it must stay before it. I considered making it a free helper taking `parts` and `c`, but a local lambda keeps it beside its only users and needs no new signature.

For the prefix sum, `std::partial_sum` applied in place over the whole of `cell_offsets` gives the same result as the manual loop. Writing the output onto the input range is allowed, and the first output element is just the first input. So the result holds only if `cell_offsets[0]` starts at zero. I'm relying on `utils::par_vector<std::uint64_t>(cells + 1)` value-initializing its elements; that deserves a quick check. The accumulator type is the element type, `std::uint64_t`, so no narrowing is introduced. With zero cells the vector has one element and both forms leave it alone. The file probably needs `<numeric>` included if it isn't already.

While touching the chunk sizing, I'll rename the local `workers` to `wanted`. It is only a target chunk count, capped by `most_chunks`, and not the number of threads that actually run. The actual number is `chunks`, which can come out lower because of rounding, or higher because of the 32-bit cap on `chunk`. The arithmetic stays exactly as it is.

There is no behavioral change intended, so the tests should pin down that the built grid is identical. For a few inputs the existing tests should give the same `cell_offsets` and `cell_items`. Useful inputs are a uniform spread, many short segments clustered about one point (which forces refinement through several attempts), and a single segment. Comparing `cell_offsets.back()` to the total placed items, and checking that the offsets are monotone, would catch a missed zero start or a dropped element in the prefix sum.